The sources wrap lines at a narrow column and put single-statement if bodies on the same line as the condition. This clashes with the formatting now wanted: a wider line limit and every guarded return on its own line. Reformat the code to match, without changing behaviour.

In this header, containersSet is a one-expression inline function spread over three lines, and selectContainer puts its early return of nullptr on the same line as the `if`. Across the related files, long conditions such as the SKF_OpenContainer calls and the test lambdas wrap at a short column. Some other lines fit on one line but put a whole guarded statement there. The formatter configuration is probably changing to a wider column that allows short functions on one line but not short if statements. Rewrapping just this header would leave the project inconsistent. So I'll apply the same formatting everywhere: join what now fits, and split every short `if` so its body sits on the next line. Braces don't get added.

This is whitespace only. containersSet still requires both hUserContainer and hAdminContainer. selectContainer still returns nullptr unless both are set, and otherwise returns hAdminContainer for selector 0 and hUserContainer for any other value. The existing tests, such as AssertHandleSelectsByContainerSelector, should keep passing unchanged. No new test is needed, though running the formatter in check mode would catch drift.